Bool preferences and bool settings each parse and write their own "yes"/"no" strings. The two copies can drift apart, and the exact rule has no test. I want one shared Word helper for reading and writing yes/no values, with tests that fix the rule.

GetBool and GetBoolSetting each compare the stored string with "yes" and "no" and fall back to the caller's default for anything else. SetBool and SetBoolSetting each write value ? "yes" : "no". The logic is trivial, but it is copied, and nothing says whether "YES" or "true" should count. I'll put YesNoToBool and BoolToYesNo in Word, next to the other text helpers. Both callers then delegate to them, and the header comment gets updated. The matching stays exact and case-sensitive, as it is today, so stored values read back the same. A lenient parser might look friendlier, but it would quietly change how existing stored values are read.

The test pins "yes" to true and "no" to false, whatever the default. For inputs like "", "YES", "No", "true", "1" and "yes " with a trailing space, it checks that the default comes back in both polarities, so case, synonyms and whitespace are clearly not accepted. It also checks the exact strings BoolToYesNo writes, since those are what gets stored.